The host-link code in the shell mixes two jobs. One is knowing where the exchange files live and reading or writing them: the object, the picture, the two-character OLE status file, the instruction file, the companion path and the convert paths. The other is reacting to the host at run time and wiring that into the window. Tests that only care about the status file still pull in the whole link class, and the window reaches into it for things like checking for file instructions. The file knowledge should live on its own, so tests and callers can use paths and status writing without the link machinery.

Today JTHostLink serves as both a static helper and a live member of the window. Tests call JTHostLink::statusPath(), objectPath(), picturePath(), instructionPath(), companionPath(), convertFilePath() and writeOLEStatus() as plain static functions. They also go through window.hostLink.checkForFileInstructions() to drive the instruction handshake. In this test file the only use is reading the status path to check that "UP" or "NO" was written, or that no status file remains after an object is returned. None of that needs a host-link object, yet the tests include shell/jthostlink.h to get at it.

I plan to move the static file knowledge into its own header, shell/jthostfiles.h, as JTHostFiles. JTHostLink keeps the behaviour that needs state, such as extractFromWordOLE, its document, and the extractedFromWord signal that the equation window connects to the target connection. The window then exposes checkForFileInstructions itself, so callers stop reaching through hostLink. I prefer this over static forwarding functions left on JTHostLink, because those would keep the coupling I want gone. In this test file the job is mechanical: swap the include and every JTHostLink::statusPath() for JTHostFiles::statusPath().

Every test that includes jthostlink.h only for paths has to follow, and the equation window now includes jthostfiles.h directly. The path strings must not change. The existing test should still pin down that, with TMPDIR set to "/exchange/", the object path is "/exchange/obj1.temp" and the status path is "/exchange/jteolestatus.txt". The status file must hold exactly "UP" or "NO". Behaviour tests like the ones here, covering close refusal, green tick, planted links and FIFOs, should pass unchanged, which shows the move altered no results.